The plug-in framework gives a plug-in no way to send SysEx messages to the host's note output, and no notice when the host activates it. Harmel needs both. It must push its tuning data out as SysEx, and it must send a full set whenever it is activated, under both CLAP and VST3.

Today the EventIo interface a plug-in sees in process() can only count input events, read their times and forward them unchanged. Plugin has no hook for activation. Both wrappers treat activation as a no-op: plugin_activate just returns true and set_active just returns V3_OK. So Harmel cannot emit anything of its own, and it cannot tell when a new session starts so it can send everything again. I'll add a pure virtual emit_sysex(time, bytes) to EventIo that returns whether the host took the message. The bytes only have to stay valid until process() returns, because CLAP and VST3 both carry the buffer by pointer and don't copy it. I'll also add activate() to Plugin with an empty default, so existing plug-ins still compile.

Every EventIo has to implement emit_sysex. CLAP pushes a clap_event_midi_sysex_t. VST3 adds a V3_EVENT_DATA event and returns false when there is no output list. set_active should call activate() only when state is true. On the Harmel side, activate() requests a full send and process() drains the pending messages at time 0. The test host event lists need to copy the SysEx bytes as each event arrives, because the buffers die when process() ends. The tests should then check that activating and processing produces SysEx output under each format.